The meter-reading tool has two decode paths, one for a plain byte stream and one for a HID cable capture. Each opens its input, whether a named file or standard input given as "-", and reads it in its own copy of the same loop. Both copies handle errors, interrupted reads and closing the descriptor. They have to be kept in step by hand, so a fix to one is easily missed in the other. I want a single place that reads an input. Each decoder should keep its current behaviour, error messages and exit statuses, including streaming output line by line as frames arrive from a pipe.

Today decodeFile and decodeCapture each repeat the same code. Each treats "-" as STDIN_FILENO and otherwise calls ::open with O_RDONLY, reporting "cannot open …" with strerror if that fails. Each then loops on ::read into a 4096-byte buffer. It retries on EINTR, reports "cannot read …" and stops on any other error, stops at end of file, and closes the descriptor only if it opened one. The two copies differ in only one thing: what happens to each chunk. decodeFile feeds the chunk to a FrameAssembler through QString::fromLatin1, prints a readingLine for each frame it completes, and flushes stdout. decodeCapture appends the chunk to a QByteArray and decodes the whole capture afterwards.

I'll lift the loop into one function that takes the path and a callback, calls the callback with each chunk and its size, and returns the status. This keeps each caller's per-chunk work local to it, and the assembler or the capture buffer stays a local variable captured by reference. A std::function parameter is enough here, so `<functional>` needs including. The other option the code suggests is to have a helper that reads the whole input into a QByteArray and use it in both places. I reject that because decodeFile must not buffer: the existing comment says plain reads are used so that lines from a pipe appear as their frames arrive. That comment moves to the new helper, since that is where the reasoning now applies.

Edge cases to keep exact: standard input must never be closed. The EINTR retry has to stay inside the loop so a signal doesn't cut a read short. decodeCapture must still return early with a non-zero status before it tries to decode a partial capture. The error messages and the status value reportError returns stay word for word as they are. decodeFile still flushes after every chunk, so output timing does not change. Because status is now assigned only once in decodeCapture, it can be const there.

Tests should check several things. Decoding a file and decoding the same bytes through "-" give identical output. A nonexistent path gives the "cannot open" message and a non-zero exit for both modes. A capture still decodes the same. A slow pipe feeding decodeFile produces each line before end of input, which shows that the streaming flush survived the refactor.